Checking whether a card may be played rescans the whole hand each time a rule asks about it: once to see whether the seat holds the led suit, once to see whether it holds only hearts, and once to see whether it holds only point cards. Computer seats and other callers that try every card of a hand against the same position repeat all of that work for each candidate. I want a caller to be able to summarise a hand once and then check many cards cheaply. The refusals must stay exactly the same, and existing callers that pass a list of cards must keep working.

Today `refusal` takes a `Hand`, a span of card values where 0 means an empty slot. It calls three helpers, `holdsSuit`, `holdsOnlyHearts` and `holdsOnlyPointCards`, and each one walks the span. The checks come in the host's order: lead the two of clubs, then on a lead the safe first trick and hearts not broken, otherwise follow suit and the safe first trick. Nothing is wrong with the results. The cost is that a caller deciding among up to thirteen cards, as the computer player now does on round values, rescans the same hand for every card it tries.

What the rules need from the hand is only set membership by suit or by class, so I fold the hand into a 64-bit mask with bit c set for card c. Each check then becomes one AND against a constant: `kHearts` covers bits 40 to 52, `kPoints` adds the queen of spades, and `suitOf(suit)` gives thirteen bits starting at 13*(suit-1)+1. This layout assumes `cards::getsuit` groups cards 1–13, 14–26 and so on, with hearts as the fourth group. It also assumes `isPointCard` means hearts plus `kQueenOfSpades`. I still need to check both against cards.h. I could cache the three booleans per hand instead, but follow-suit depends on the led suit, so a mask is the simpler general answer. It also stays `constexpr`.

I keep the overload that takes a `Hand` and have it build the mask and forward, so current callers compile unchanged. Callers that loop over candidates can build the mask once and call the mask overload. One edge case: the old helpers skipped only `kNone`, while building the mask skips any value outside 1 to 52. For real hands this is the same, and it keeps a stray value from shifting past bit 52. An empty hand gives 0. The hearts-not-broken test then reads "no non-heart held", as before, and follow-suit sees nothing held. Callers elsewhere that use the old helper names by themselves, if any, will need a look, since those names go away.

Tests should pin down the mask constants: the first and last card of each suit land inside `suitOf` for that suit and nowhere else, and `kPoints` holds the queen of spades and all hearts but no other spade. They should also check that both overloads give the same refusal for every card across lead, follow, broken and unbroken hearts, first trick, and hands made only of hearts or only of point cards. A `static_assert` on a small hand would show the mask path still works at compile time.